While the song list is being read on a worker thread, events keep running. A chat line that arrives during that time is handled at once, so its reply can come out before the reply of the work that is still running, or act on a list that is only half read. Lines from both the main chat and the dialogue chat should wait while that work runs, keep the order they arrived in, and then be handled only after the work finishes. The result should look as though each line had arrived just after the work.

Right now the constructor sends Chat1's ChatMsg straight to m_dispatcher.Chat1_ChatMsg and Chat2's to Chat2_ChatMsg. Nothing stands between a line arriving and the bot acting on it. That is fine while the bot does its work synchronously. But reading the song list happens on a worker, and events keep being pumped while it runs. So a line can be dispatched in the middle of that work, and its reply can overtake the reply of whatever started the read.

I'll put one entry point in front of both chats, hearLine, with a flag that says which handler the line belongs to. The work that reads the list brackets itself with holdChat and releaseChat. These keep a counter, because holds can nest. While the counter is above zero, or while older lines are still waiting, a new line goes into a single deque, so the two chats keep their shared order. The "or still waiting" part matters: without it, a fresh line could overtake queued ones in the gap after the last release and before the queue drains.

When the last hold ends, I post runHeldLines through m_runtime.post rather than running it inline. That way the held lines run as events of their own, after the releasing work has finished and sent its replies. runHeldLines re-checks m_chatHolds on every line, because a held line can itself start a new read. It then stops and leaves the rest queued for the next release. An unmatched releaseChat at zero is ignored.

The header needs the counter, the deque, the HeldLine struct and the two public methods. The callers that read the song list still need a look to add the hold and release calls around that work.

Tests should pin down these points:
- A line heard during a hold gets no reply until the hold is released and the posted event runs.
- Chat1 and Chat2 lines interleave in arrival order.
- Nested holds release only at the outermost one.
- A line arriving after release but before draining queues behind the older lines.